Whether the piston overview is showing in the main window should survive a restart. A user who hides it should find it hidden next time. A user who keeps it should find it shown. On the very first start, with nothing saved yet, it should appear. The setting belongs with the main window's other settings in the settings file, under PistonOverview. A hand-edited file with odd capitalisation should still be honoured. A value that is not a number should not hide the overview by accident. This matters because users arrange the window once and expect it to stay that way.

The startup test for the main window's opening size already shows how to reach a main window with nothing loaded. It arms a handler for the next modal QDialog that records the offer and rejects it. Then it calls chooseStart with StartAction::openFile, stops the transfer timer, and waits with qWaitFor until the dialog has been offered. I need exactly that state again, once per case, for the piston overview. So I'm lifting it into a static helper on the fixture, showMainWindowWithNothingOpened, and the size test will call it too. The helper relies on ASSERT_TRUE, which only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missed dialog stops the test instead of carrying on against a half-started window.

The behaviour itself means reading a PistonOverview key from the main window's section at startup and writing it back when the window closes. I'm keeping the rule simple and tolerant. A missing key means shown, which covers the first start. Zero means hidden. Anything that doesn't parse as a number also means shown, so "no" in the file doesn't quietly hide the overview. The read and write need helpers next to the existing startup settings code. The main window needs to apply the value when it appears and record the toggle state when it closes, so that code still needs a look.

The test loops over four cases: an empty file, "PistonOverview=0", the section and key written in lower case with 1, and the value "no". For each case I remove the settings file first, start with those contents, and open the empty main window. I check the overview's isVisible against the expected state. Then I trigger its toggleViewAction, which stands in for the user flipping it, and close the main window so the write happens. The file should then hold the opposite value.

One subtlety is the lower-case case. The ini layer keeps a key's existing spelling when it updates it, so the file will keep "pistonoverview". That is why the final check looks for "PistonOverview=" plus the flipped value case-insensitively, with a comment saying so. Every expectation streams the settings text, so a failure names its case.

The new test needs the PistonOverview header. The size test should behave exactly as before; it now just reaches the main window through the shared helper.